Two pieces of vault knowledge can currently be reached only through the file manager service. One is where the encrypted objects folder sits inside the vault directory. The other is how file manager errors are described, including the import/export failure messages that name a file. Other parts of the app need the same folder location and the same error wording, but should not need a file manager instance to get them. Make both available on their own, with no change in behaviour: the same path, the same "directory missing" handling, and the same user-facing messages.

At the moment `FileManagerService::objectsFolder()` is a const member. It asks `m_vault.getVaultDirectory()` for the directory. If there is none it returns `std::nullopt`, and otherwise it returns that directory joined with "objects". Its only input is the vault, so being a member adds nothing except a dependency on the service. Three callers use it. `sealImport` turns a missing folder into `VaultError::directoryNotFound`. `openPayload` folds it into `FileManagerError::fileNotFound` together with the object-ID checks. `verifyIntegrity` appends the `directoryNotFound` message to the report. The same file also defines `ErrorTraits<FileManagerError>::describe` and the `importFailedError` / `exportFailedError` helpers. Anyone who wants those strings has to pull in the service's translation unit.

I plan to make the folder lookup a free function that takes the vault. The three call sites then pass `m_vault` explicitly, and each keeps its own way of handling the empty case. The error description and the two named-error helpers move out of this file to wherever the shared error declarations live, probably next to `FileManagerError` itself. I considered keeping the member as a thin forwarder, but that leaves two ways to ask the same question. I also considered a static member, but that still ties other code to `FileManagerService`. The member declaration in the class header has to go, and the new free function needs a declaration that this file can include. I still need to check every other user of the removed member and helpers so that nothing is left unresolved.

One detail must not be lost in the move. The generic `describe` text for `importFailed` and `exportFailed` has empty quotation marks, and only the helpers fill in the name through `Error::withMessage` and `.arg(name)`. The helpers have to move together with the enum description, or the messages shown to users change. All the other cases (`invalidName`, `notAFile`, `destinationUnavailable`, `readOnlyLocation`, `stoppedByLock`, `fileNotFound`) must keep their exact wording.

Tests should pin three things. The free function returns the vault directory plus "objects" when a directory is set, and `std::nullopt` when it is not. Import with no vault directory still fails with `directoryNotFound`, opening a payload still reports `fileNotFound`, and integrity verification still records the directory-missing failure. Finally, `importFailedError("x")` and `exportFailedError("x")` produce the same messages as before, with the name inside the quotes.